Several test files each carry their own private temporary-directory helper, copied almost line for line. The copies already differ: some handle a failed mkdtemp and forbid copying, others do not. I want one shared helper that all of these tests use, so that fixes and behaviour stay the same everywhere, and so that tests that count the files they create keep working.

The CSV export test defines its own TempDir. It makes a folder from a "varnel-export-XXXXXX" template with mkdtemp and falls back to an empty path if that fails. It removes the folder with remove_all in the destructor and deletes copying. It offers File(name) to build a path string, plus an Entries() member that counts directory entries. The data and plot tests carry near-copies, and the data one does not check for a null return from mkdtemp. A shared lw::testing::TempDir already exists in child_process.h. It exposes Path() but not File(). So I add File() there, returning the path string for a named file, because every local copy relies on it and the code under test takes paths as text. Then each test can switch to a using-declaration.

Entries() is only needed by this export test. I keep it as a free function taking the TempDir rather than growing the shared class. It iterates with directory_iterator over dir.Path(), and the cancel test calls Entries(f.dir). The folder prefix will now be whatever the shared helper uses, and nothing in these tests depends on the prefix. The existing assertions should still hold. A cancelled or empty answer creates no file, so the entry count stays 0. The data and plot tests should build and pass unchanged.